The current parameter set lives in a global, and defaults reach it only when something remembers to call a store routine. The current set should instead belong to the explorer state, so that each new state starts out holding every default. Tests then need no global setup.

Today the graph parameters test fills g_curParams with 0xAB bytes and then calls StoreDefaultParams. It checks each entry of kExpectedDefaults by name, going through FindGraphParamField and its member pointer. That global and its store function are going away. The current set now belongs to ExplorerState, which the history tests and the plot widget already go through, and it is read with params(). So this test should check that a freshly built ExplorerState holds the defaults.

I keep the table-driven check by field name, because it still pins down every default value and that each name resolves to a field. I drop the memset. It only proved that StoreDefaultParams overwrote garbage, and there is no longer a store step to prove. The test is renamed to say what it now checks: every new state starts with all the defaults. It needs the explorer_state header included.